Small read-only dictionaries, which make up much of a typical parsed JSON tree, still carry a full hash index. A dictionary with only a handful of pairs pays for index bytes after the object, and every lookup by string hashes the key first. For so few pairs, comparing the keys one by one would cost no more than that single hash. I want small read-only dictionaries to drop the index and the hashing. Lookups, the rule that a repeated key's later value wins, enumeration order, printing and serialization must stay exactly as they are today.

Today `adoptIn` sizes every read-only dictionary as object, then a dense index of `capacity * width` bytes rounded up to a multiple of 8, then `count` entries. It picks a width of 1, 2 or 4 bytes, and `fillDense<Slot>` zeroes the index in place and builds it. Lookups go through `findIn`, which switches on `dense_` to `findDense`. `objectForKey(std::string_view)` always calls `base::hashString` before probing. For a dictionary of a few pairs, both the index bytes and the hash are overhead. A linear pass over the entries with `keysEqual` costs about what hashing the looked-up key does. I'll set the cutoff at `kScannedPairs = 8`.

I can't mark this through `dense_`, because 0 there already means the mutable layout. So I'll add a separate `scanned_` flag next to it. When `count <= kScannedPairs`, `indexBytes` becomes 0, and `denseIndexBytes()` has to return 0 as well. Otherwise anything that uses it to find the table after the index would point at the wrong place. Then `findIn` returns `findScanned(key)` before the width switch, and the string overload of `objectForKey` skips `hashString` when `scanned_` is set. The `base::Value` overload probably still computes a hash before reaching `findIn`. That stays correct, but I should look at whether it's worth skipping there too.

Building the table is where I'm tempted to write a separate path, and I'd rather not. `fillDense` already resolves repeated keys so the later value wins, and it moves pairs into table order after the index. A second copy of that logic could drift, and enumeration or printing would then differ from the indexed and mutable layouts. So I'll change `fillDense` to take the slot array as a parameter. Indexed dictionaries pass `denseIndex()` cast to the right width. Scanned ones pass a stack buffer of `uint8_t scratch[kScannedCapacity]`. The memset inside then has to clear `capacity * sizeof(Slot)` bytes when `scanned_` is set, because `denseIndexBytes()` is now 0. That means `scanned_` must be assigned before the fill runs. The scratch buffer must be able to hold the capacity of the largest scanned dictionary, so I'll put a `static_assert` that `capacityForCount(kScannedPairs) <= kScannedCapacity` next to the constants. If the capacity table ever changes, the build will catch it. Single-byte slots are enough, since positions plus one never exceed 8.

For edge cases: with zero pairs, `scanned_` is true and `indexBytes` is 0. `fillDense` still returns early when capacity is 0, and `objectForKey` still returns nullptr early. I keep `capacity_` and `capacityIndex_` set as before, so code that reads them sees nothing new. A repeated key is resolved during the fill, so `findScanned` meets each key once and never returns a stale earlier value. The owning-pair tracking still runs after the fill, as its comment requires. `findScanned` loops to `count_`, which must already reflect the deduplicated count after the fill.

Elsewhere, the header comment on the layouts needs a sentence about dictionaries with no index. The declarations of `fillDense` and `findScanned` and the new member also go in the header. I'll also check every other user of `denseIndex()` or `denseIndexBytes()` to make sure none of them assumes an index is present.

The test should walk sizes on both sides of the cutoff, say 0 through 12 pairs, and append a repeated first key each time. At every size it should find each key both as text and as a `base::Value`, and the repeated key should yield the later value. It should miss an absent key, a prefix of a real key, and a non-string key. Enumeration order, `description()` and the JSON output should match a mutable parse of the same text.